When a number is too large to certify with an elliptic-curve proof, the prover still runs trial division and the strong probable-prime test before refusing. For numbers of that size the strong test alone takes minutes, and then the user gets the rejection anyway. Oversized inputs should be refused at once, before any testing, with the same message pointing to the tester's -proof P option.

In provePrimality, Mersenne numbers with q > 2 go to lucasLehmerVerdict first. Every other number then goes through compositeWitness, which runs trial division and the strong probable-prime test, and through the branch that builds a trivial Certificate. Only after that do I compare mpz_sizeinbase(n, 10) against kMaxCertifiedDigits and throw BadInput. For a number above the limit, the strong test can cost minutes, and the result is thrown away because the certificate can never follow. I am moving the digit check to just after the Mersenne shortcut, so it runs before any test, and I am adding a comment saying why it belongs there.

This changes behaviour in one way. An oversized composite used to get a "composite" verdict with a witness, and it will now be refused. I think that is fine, because the message already sends such numbers to the tester with -proof P. Mersenne inputs still take the Lucas–Lehmer path first, so they are never affected by the limit. A test should check that a non-Mersenne input just over kMaxCertifiedDigits throws BadInput quickly, whether it is prime or composite. It should also check that an input at exactly the limit is still processed, and that a large Mersenne number still gets its Lucas–Lehmer verdict.